The test helper that records the window messages a capture posts still treats them as raw number, wParam and lParam triples. Each test unpacks fields by hand: the result code from wParam, a fault from the high half of lParam, a position split across both. The engine's messages now carry typed payloads, and the helper should match. Tests should wait for and inspect a message by its event type and read named fields. They should also still be able to check the exact order of message numbers.

Today CaptureWindow stores each message as a tuple of number, WPARAM and LPARAM. WaitFor takes a message number and returns wParam and lParam through optional out-pointers. WaitForCount and Messages filter the stored tuples by number. The capture tests then decode the parameters themselves. Fault shifts lParam right by 32 bits, and the first wParam of WM_CAPTUREPREPARED is compared against 0u as a raw WPARAM. That bit-level knowledge is duplicated across the test code, and it can drift from the engine's encoding. Since the loop's CreateWindow callback now receives a Message object, the tuple no longer fits.

I'll make the helper store Message values and template its queries on the event type. Messages<E> collects every m.As<E>() that is non-null. WaitForCount<E> runs the loop until enough of them have arrived. WaitFor<E> returns std::optional<E> holding the first one, or nullopt on timeout. Returning an optional is cleaner than keeping the out-pointer style: tests read prepared->Result or finished->... directly and can supply a fallback with value_or. All now returns the Message vector. I'm adding Numbers(), which maps each message through Msg(), so order assertions stay a single comparison of vectors of message numbers. The templates live in the header because they're generic. The Msg alias and the tuple include go away, replaced by the engine's WindowMessages header and optional.

Callers change with this. Anything using test::Msg or comparing All() entries against tuples must switch to As<...>() and field checks. The terminal tests' own message struct should become Message as well. A test should pin down that a run that never started gives exactly prepared, zero timecode, finished in that order. It should also check that the finished payload compares equal to the expected struct.